When a timed serial-port read returns false, callers cannot tell whether nothing arrived within the wait or whether a real error occurred. They need to make that distinction, for example to retry quietly after an idle timeout while still treating real failures as errors.

Today CSerialPort::Read with a wait resets count and then, if no data is pending, polls for POLLIN until the deadline. The result of Poll goes straight into ReportPollFailure, and any failure makes Read return false. A closed port gives false too, as do the other early-return paths. The caller sees only false, so the one case it would handle differently, a plain timeout, is lost. I want to keep the bool return and record the reason on the object. I'll add a readTimedOut_ member and a ReadTimedOut() accessor in the header. Changing the signature would break every caller, and an overload returning the result type probably duplicates more than it is worth.

The flag has to reflect only the latest call. So I clear it at the top of the waiting Read, before the fd_ check, and set it from the Poll result being kTimeout just before ReportPollFailure. Because the flag is written after each poll, a timeout on the last poll of the loop leaves it true, and an earlier timeout followed by a later poll does not. The three-argument Read probably forwards to this one, but that still needs a look. Tests should check three things: a timeout gives false with ReadTimedOut true; a closed port gives false with it false; a success after an earlier timeout clears it.